The web page still runs the game as if it could pause: a call from the page script may suspend while a dialog is up, keys reach the game through their own separate paths, the worker's shortest-solution answer comes in by a call of its own, and records are written while a handler runs. The page should instead behave like the desktop program driven by events. Every call returns at once, a message box is part of the drawn state and its answer is the next event, keys follow the desktop's key table, and records are stored by the script afterwards. Store failures should reach the player.

Right now the page's entry points lean on the window object to talk to the player. `page_event` takes an event name and one string argument, calls `files.StartEvent()`, and hands both to `web::RunEvent`. That function looks the name up in a table of page events, such as "command", "tile" and "arrow", each parsing its argument its own way. Messages go out through `window.ShowMessage` and `window.ShowFailure`, and the header comment admits that a call may suspend while a dialog is up. The worker's answer has its own entry, `page_shortest_length`. The program is built with `window` serving as both its clock-side window and its dialog service.

The cause is that the page treats a dialog as a blocking call. On the desktop a message box is modal, but in a browser that only works by suspending the WebAssembly stack, which ties storage and input to a call that has not returned. The program already has a proper event vocabulary (`ui/events.h`, `Program::Take`, a key table with `EventOfKey`). I want the page to feed that vocabulary directly and to keep the program's boxes in a `Boxes` object, so a box is simply state that `page_state` serialises. The box's answer is then the next event.

I could keep the string-keyed table in the bindings and only swap out the dialogs. That would keep a second, page-only list of events that drifts from the desktop's. Instead `page_event` takes a name with text, number and game arguments, and `web::PageEvent` maps it onto an `Event`. Keys go through a new entry that builds a `KeyPress` from the KeyboardEvent key, the Ctrl state, the focused box and its text. It asks the program's key table, and it reports whether the key was taken so the script can keep it from the browser. Q gets no key name: Ctrl+Q closes the desktop game, and a browser closes a page itself. The shortest length arrives as an ordinary event, so its separate entry goes.

Storing also moves out of the handlers. The file store keeps a journal of changes. The script asks whether anything is unstored, then takes the tabs' lock and reads storage. It then asks for the changes to be made again on what storage now holds, and is told the first file changed. If redoing fails, I end the store and hand the program a Stored event carrying an errno-style code. A system failure passes its own error on, TooLarge becomes EFBIG, NotEnoughMemory becomes ENOMEM, and anything else becomes EIO. The script then stores nothing. When the script finishes writing it reports the file and the error, 0 for success, and that also becomes a Stored event. Because a rewrite may be redone later, the loaded record's content has to outlive the call. So the closure captures a shared pointer rather than a reference to a local string. I move the record table and its lookup up into the anonymous namespace so these helpers can use them.

Some edge cases need care. A box may be waiting for its answer. While one is, checking whether a record can be downloaded and loading a record both refuse, because a second box must not stack on the first. Entries called before start-up return quietly. `page_storage_refused` and the record errors now put up an error box through `boxes` rather than the window. The Quit binding in the key table loses its trailing flag. What that flag meant needs a look, as does everything that read it.

Tests should pin down the following. `PageEvent` maps each name in `ui/events.h` and returns nothing for unknown names. `PageKey` returns nothing for keys the table never binds and for an unnamed Q. Each key reports whether it was taken, depending on focus. The error mapping gives EFBIG for too large and ENOMEM for out of memory. A failed redo yields an empty reply and one Stored event with its error. A loaded record survives being written again.